Scheme pictures have only one look, which is hard to read. Pressed and released buttons look alike, and nothing marks which decoder outputs are selected. We want a clearer view that the program window can switch all schemes to. The render command should offer it as `--clear-view`.

Right now InitSchemes loads every scheme's picture with LoadSchemePicture(picture), which has a single look, and nothing in the scheme-set code lets the caller change how the pictures look afterwards. The picture loaders are gaining a PictureStyle argument, and each Scheme now carries a `style` member. So InitSchemes should pass set.scheme(n).style when it loads, and the set needs a way to switch all kSchemeCount schemes at once. I'll add SetPictureStyle, which calls Restyle on each scheme. Restyle is the only place that changes `style`, and it keeps the picture control's place and size in step through StyledPictureRect. I could assign scheme.style directly in a loop, but that would leave controls the wrong size and pictures already on screen in the old look.

Restyle skips indicators that show nothing. It reloads the scheme picture only if one is already loaded, and it changes no cell. A test should show four things. After SetPictureStyle every scheme has the new style. The control rect matches the styled rect. Indicator Tags are unchanged. Pictures already shown are redrawn in the new style. That includes a selected decoder output, which should get its framed ACTIVE picture.